In the championship card window, the list of entries cuts long text with "…" and gives the user no way to read the full text. Hovering over a cut entry should show its whole text in a tooltip. Entries that already fit should show no tooltip. This should behave the same way as in the other lists of the application.

SchedaCampionatoWindow builds its elenco_ QTreeWidget by hand. It sets root decoration, uniform row heights and all-columns focus itself, and does not go through ImpostaElencoARighe. So when ImpostaElencoARighe gains tooltips for cut text, this list probably does not get them. Other windows have been setting a fixed tooltip on every item, and those are being dropped. A per-item tooltip appears even when the text fits, and it has to be set again on every reload. I would rather install the shared delegate through SuggerisciTestiTagliati on elenco_, right after it is created. The delegate compares the text's advance with the width of the item's text rectangle. It shows a tooltip only when the text overflows. If an item has its own ToolTipRole, the delegate leaves it alone.

For this window the only change is the include and one call. I still need to check two things: whether any item in this window sets its own tooltip, and whether this list uses a custom delegate that the call would replace. The test in the platform suite covers the shared delegate: it sends a ToolTip help event over a short row and over a long row, and expects the whole text only for the long one. Checking this window itself would need a similar hover over a long team name.